The address-layout checker module has become a dumping ground. It holds general hex text helpers (byte dumps, address formatting, fixed-width hex parsing) and the 8-byte table-entry encoding alongside its real job. Other modules, such as the firmware match, the port writer, the S-record reader and the table-entry check, each carry their own near-identical hex-dump or checksum loops, or reach into the checker for these helpers. Formatting and entry decoding should each live in one shared home so every caller uses the same code. The output text and decoded values must not change.

Right now the table-entry check leans on addresslayout for three things. It uses hexAddress for messages, decodeEntry and its EntryFields struct to pull address, size, width and height out of an entry, and a hard-coded kEntryBytes of 8. It also builds the entry's hex text itself, looping over the bytes and formatting each with arg(b, 2, 16, '0') and then toUpper. The firmware match file has its own copy of that loop in a local hexBytes. The S-record reader has a private hexByte, and the port writer and the reader each sum bytes for a checksum inline. So the same formatting exists in several places, and the entry layout sits in a checker module that has no business defining it.

I'm moving the plain text helpers (hexByte, hexBytes, hexAddress, hexField) into the numeric text module next to hex. The entry layout gets its own srec-side unit under the tableentry namespace, with decode, a Fields type, a byte count kBytes and text. Here I only repoint things. hexAddress comes in through using numeric::hexAddress. kEntryBytes is set from tableentry::kBytes so the 8 is defined once. The three decode call sites switch to tableentry::decode with tableentry::Fields. The hand-written loop becomes numeric::hexBytes(entry, kEntryBytes). I could have kept the helpers in addresslayout and just deleted the duplicates elsewhere, but then the S-record reader and writer would depend on a checker, which is backwards.

The output has to stay exactly the same. numeric::hexBytes goes through hex(value, 2), which is expected to give uppercase, zero-padded text like the old loop; I should read hex to confirm it pads and uppercases. decode must keep the old per-kind layouts. Melodies store address then size, Java stores size then address, and Pictures store a 2-byte width, a 2-byte height and a 4-byte address, all little-endian. The field names width, height, address and size need to carry over, since this file reads them directly.

Elsewhere, the firmware match, the port writer and the S-record reader switch to the shared helpers. The old addresslayout definitions go away, so any other caller still using addresslayout::hexField or entryText will need a look. Tests should fix the hexBytes output for bytes like 0x0A and 0xFF, and check that decode round-trips through encode for each kind. They should also confirm that a check message over a picture entry comes out with the same text as before.